The screenshot tool captures the main window and several dialogs, but it does not capture the options sheet or the proxy setting dialog. Those screens get no visual check, so layout faults such as combo boxes that stretch too wide, or a keyboard tab order that jumps around, go unnoticed. I want the screenshot run to open the options sheet with a realistic proxy list, capture every page under a readable name, and also capture the proxy setting dialog. That makes regressions in those screens visible in review.

Right now the screenshot program walks through a series of scenes. Each scene is a block that builds a widget, waits, saves an image and cleans up. The countdown dialog is the last one before the next block. Nothing opens the options sheet. Options pages are being reworked at the same time: tab chaining, and fixed size policies on the combo boxes and time edits. I want a picture of each page to confirm that work.

The options sheet is modal and `window.showOptions(0)` blocks, so I can't grab it from straight-line code. I'll queue a `QTimer::singleShot` before the call. The timer finds the sheet through `QApplication::activeModalWidget()` and casts it to `OptionsSheet`. If the cast fails, it prints an error and bumps `g_failures`, so a missing sheet shows up as a failure and is not silently skipped. The callback then loops over `kPageCount`, calls `showPage(i)`, and saves each page. The file name uses the index plus the caption from `kCaptions`, lowercased, with non-letter runs collapsed to hyphens by a `QRegularExpression`. Finally it rejects the sheet so `showOptions` returns.

The proxy page needs content to be worth a picture. Before opening the sheet I fill `session.settings().proxy` with a direct connection, an HTTP CONNECT record and a SOCKS5 record, and set `defaultHttp` to 1. After the sheet closes I build a `ProxySettingDialog` on the office record and shoot it, which covers its new tab order too.

The 300 ms delay is a guess. The check is that the sheet is found and that one image is saved for each page. It also needs the new includes.